When the desktop session ends (logout or shutdown), the main window does not ask about changed projects or save its settings. Unsaved work can be lost silently. The session end should ask the same save question as closing the window, and keep the session alive if the user cancels a save. Settings should be written either way.

Separately, the tip of the day and the other first-show work should wait until the window is actually on screen.

Today the header declares FormClose, which prompts for every changed project when the main window closes. Nothing in the class reacts to the session manager. So a logout runs none of that prompt, and the settings are not written.

I'll declare a public CommitData(bool mayAsk) in the header, forward-declare QSessionManager, and connect qApp's commitDataRequest in the constructor. When interaction is allowed and CommitData returns false, the handler cancels the session and then releases the manager. When the session manager forbids interaction, the user cannot be asked. The declared contract is "false when the user cancelled a save", so with mayAsk false nothing can be cancelled; I expect it to return true, still after writing settings. Reusing FormClose's prompt keeps the two paths consistent.

A test should call CommitData(true) with a No answer, then CommitData(false), and expect true both times. I'll also add m_firstShowPending and a showTips helper. FormShow then runs queued after the first Expose event, so the window paints before the tip dialog appears.